Drawing chart thumbnails is slower than it should be. Filling many small rectangles, such as histogram bars and dotted level lines, spends a noticeable share of its time just clipping each rectangle to the image. I want this path faster, with exactly the same pixels produced.

FillRects writes pixels straight into the image. For each rectangle it computes rect & bounds and then fills every scan line of the result. QRect's operator& is an out-of-line call, and for a thumbnail it costs about a tenth of the rectangle work. For an ordinary rectangle, where left <= right and top <= bottom, I can clip inline by clamping left and top at 0 and right and bottom at bounds.right() and bounds.bottom(). That presumably relies on bounds being the image rectangle with its origin at 0,0, which I should confirm. Inverted or otherwise odd rectangles still go through operator& so they keep Qt's rules.

Once the clipping is inline, a rectangle lying wholly outside the image can come out with left past right. std::fill would then get an end before its begin, so I skip any empty area first. In the callers, DrawHistogram and DrawLevels should reserve their vectors up front. A test should compare pixels against the old clipping for rectangles that are partly outside, fully outside, inverted, or of zero width.